Importing a LandXML road today brings in only the plan alignment. Any vertical profile the file carries for that alignment is ignored, so the user has to type the PVIs again from the drawings. Exporting the road writes no profile either, even when the job has one. The profile of the chosen alignment should come in with the road, and an export should write the job's profile alongside it. When a profile cannot be written, the user should be told why. When an imported file has no profile, a profile already in the job should be kept, and the user told so.

In `SessionFiles::ImportRoad` the road is chosen in one of two ways. It comes from the user's pick through `format.RoadAt(*picked)`, or by name (or the single alignment) through `format.RoadNamed(name)`. Only the alignment's name is kept afterwards. To read the profile under that same alignment I also need its position in the file. So I track an `index`. On the pick path it is `*picked`. On the named path I scan `alignments` for a match. A name the file gives twice has already been refused by `RoadNamed`, so a single match is the one. With no name and one alignment, index stays 0. Once the refusal checks and the replace question pass, I call a new `ImportProfile(file, format, index)`. It runs after the unit notice and before returning the alignment name. That way it reads the profile against the road the session now holds.

I put the profile handling in its own file rather than inline, because it has its own cases. A file may have no profile, in which case a typed profile is kept and the user gets a notice. A file may have several profiles for one alignment, or a profile element that does not read. That last case needs new `LandXmlFault` reasons and a shared `LandXmlReasonText`.

In `ExportRoad`, `format.Write` now takes the profile. `ProfileToWrite(unwritten)` returns the rows, or an empty list plus a reason. If the session has a `ProfileSource()` but nothing came back, I report `LandXmlProfileNotWrittenNotice` after the write succeeds. The export itself still returns true. Tests should cover several things. Picking the second of several alignments should import that alignment's profile. An import by name should also import its profile. A file without a profile should leave an existing profile in place. Exporting with an unwritable profile should still write the road and give the notice.